When a purchase order is loaded in the purchase-order window and another workstation changes that order afterwards, this workstation can still save or cancel its stale copy. The other workstation's change is then silently overwritten. Both the save and the Ctrl+D cancellation should be refused with the "changed elsewhere" message, and the stored order should be left exactly as the other workstation wrote it. This workstation's own successive updates must keep working. After an update the order stays chosen with an empty grid, and saving new lines again should replace it again without being refused.

Today the purchase-order window loads an order when Option2 is checked and cmbVoucher_Click runs. SaveOrder asks kUpdateOrderQuestion and then writes the lines. Ctrl+D opens the CancelVoucherWindow, the top-level widget named "AmtEdit", whose cmdApply cancels the order. Neither path checks whether the stored order is still what the window loaded, so the last writer wins across workstations.

The cause is that nothing remembers the state of the rows at load time. The way the neighbouring code is heading is a RowsFingerprint read with ReadRowsFingerprint for a StoredRows kind, year and number. The journal cancel request already carries the fingerprint as a fourth field, f.Loaded(1). The voucher-text editor passes LoadedRows from LoadVoucherTexts into UpdateVoucherTexts. I'll follow the same pattern for orders. The window keeps the fingerprint of the order rows as it loaded them, and both the update and the cancellation compare it against the stored rows before writing. A version or timestamp column would also work, but it needs a schema change on tables other programs may share. The fingerprint works on the rows as they are.

The awkward edge is the window's own writes. After an update the order stays chosen and the grid is empty, so the user can add lines and save again. If the window kept the fingerprint from the first load, its own first update would make the second one look like a foreign change and refuse it. So after a successful save the window must re-read the fingerprint of what it just wrote, or take it from the write itself. The test pins this down by updating with quantity 3.00 and then 4.00. Both times it expects kUpdateOrderQuestion and no refusal, and it checks that the stored lines, read as Qty and Remarks ordered by SN, end as the single row with 4.0 and "===".

The cancellation path must see the same fingerprint. The cancel window opened by Ctrl+D from the order window has to receive the order's loaded fingerprint with the right StoredRows kind, not voucher lines. Otherwise the check would compare against the wrong table or always pass. How the order window hands its state to CancelVoucherWindow still needs a look.

For the foreign change, the test uses office.OtherWorkstation("ws-b"). It loads order 1 of the year through LoadPurchaseOrder on that session's main connection, changes only Remarks, and saves it with SavePurchaseOrder. Changing a text rather than a quantity matters: the fingerprint has to cover more than amounts. The test snapshots the stored rows and tries a third update with 5.00, expecting kChangedElsewhereMessage. It then focuses cmbVoucher, sends Ctrl+D through the frame, finds the visible "AmtEdit" window, clicks cmdApply, and expects the same message. Finally it checks the rows equal the snapshot, so neither refusal left a partial write behind.

Beyond the window and the cancel plumbing, the test file needs the RowsFingerprint and CancelVoucherWindow headers. The file's opening comment should also mention the new case. The test closes the cancel window at the end so it doesn't leak into later tests.